When the program quits while a transcription job is still running, the manager's destructor stops an audio extraction, but not a running engine or the speaker diarization. A diarization or engine thread can keep working and hold the process alive after the windows have closed. Diarization, and the engine a job runs, should stop as soon as the manager goes, so that nothing of the job outlives it.

Today DiarizationService::diarize takes only the samples. It awaits prepare(), then hands the samples to diarization::Diarizer::diarize in a background lambda and awaits the turns. There is no way to interrupt that work. diarizeOnce wraps the same call on a throwaway service. The manager already owns an m_stopping stop_source that ends extraction, so the simplest fix is to thread a std::stop_token through the same path. The diarize signature gains a `stop` parameter with a default of {}, so callers that do not care keep compiling. The token is captured by value into the background lambda and passed on to the diarizer's own diarize.

For that to work, the diarization library's Diarizer::diarize has to accept the token and throw diarization::Cancelled once stop is requested. The header comment should document that. The manager's Diarizer alias, labelSpeakers and the destructor also change, so diarization and the engine get the same token. A test should check that deleting a manager mid-job requests stop on the token its engine received, and that the token was not already requested beforehand.